The horizontal axis's height and the vertical axis's width are worked out by two near-copies of the same measuring code. The copies differ only in whether the title and the tick labels lie along the axis or across it, and that difference is written out by hand as mirrored conditions. One copy also has a redundant type test. Any fix to spacing, scaling or rounding has to be made twice, and the two can quietly drift apart. I want a single description of this measurement, with every height and width coming out exactly as it does today.

Today `height` and `width` each set up a measuring surface, set the axis font and the scaled text size, and take a truncated line height. They then build the room across the axis in the same steps. The title takes either a line height or its truncated string width. If ticks are visible, the tick spacing and major tick size, both scaled, are added and truncated. If tick labels are visible, `myTickLabelSize` is added, and it is either a line height or `widestTickLabel`. The scaled inner margin is added last, with one more truncation. The only real difference is which way each text lies compared with the axis. In `height`, a horizontal title and non-vertical labels take a line. In `width`, the mapping is the mirror of that. So each copy carries its own inverted ternaries, which is where the two would most easily go wrong.

I want one private helper that works out the room across the axis. It takes the length and two booleans: whether the title lies along the axis and whether the labels do. `height` passes `myTitleIsHorizontal` and `!myTickLabelsAreVertical`. `width` passes `!myTitleIsHorizontal` and `myTickLabelsAreVertical`. Stating it as "along or across" keeps the geometry in one place. Passing the axis type instead would just move the inversions inside the helper. I could also have written `width` in terms of `height` with the flags swapped, but that would tangle the two cached members `myHeight` and `myWidth`. So each caller keeps its own guard and its own cache. The guard in `width` reduces to `myType != Vertical`. The extra `myType == Horizontal` test probably adds nothing, as long as those two constants differ, which I should confirm.

The details I have to keep are the order of the truncations, the reset of `myHeight` or `myWidth` to zero before the early return, and the side effect of setting `myTickLabelSize`. The drawing code reads `myTickLabelSize` to find the label room, so it must still be set whenever labels are visible. It stays stale when they are hidden, exactly as now. The x-axis drawing has the same kind of duplicated setup, with font, size, colour and the scaled tick, gap and margin measures. I am gathering that into one place as well so the two sides read the same measures.

A test should check `height` and `width` against the current values across every combination of title orientation, label orientation, ticks visible or hidden, labels visible or hidden, and a scale factor other than 1. It should check that `myTickLabelSize` afterwards matches what drawing expects. It should also check that a hidden axis, or an axis of the other type, returns 0 and leaves its cached size at 0.